Two Windows test sources each carry an identical private routine for quoting one argument so that CommandLineToArgvW and the C runtime read it back unchanged. Keeping two copies in step is error-prone. The tests should share one definition so a quoting fix lands everywhere at once.

This test file has its own `quoted` helper. It wraps an argument in double quotes. It counts runs of backslashes: a run before a quote is doubled and one more is added to escape the quote. A trailing run is doubled before the closing quote. Other runs are copied as they are. The process-running support file has the same body under the same name, with a longer comment. That duplication is the whole problem; the algorithm itself looks right to me, so I am moving it, not rewriting it.

I will put it in a shared header under tests/support, name it `quoted_argument`, and include that header from both files. `command_line` here and `run_program` there then call the shared function. Renaming it keeps it from colliding with other local helpers inside namespace lumora. The build files probably need the new header or its source added. A small test should pin down the edge cases: an empty argument, embedded quotes, backslashes before a quote, and trailing backslashes.